When the disk fills while a merge is being written, the merge must not leave a truncated merged file under the output name or report the merge as complete. Today a partial merge can replace a good earlier file. Instead, the user should see an error that names the file and the reason ("No space left on device"), the status should show the merge ended by an error, and any earlier file should stay as it was.

The merge writes its output under the final name, and nothing checks that each write succeeded. When the disk fills partway, the rows that fit are kept, the earlier merged file is already overwritten, and the statuses move on as if the merge succeeded. The other utilities need the same guarantee, so I want one shared behaviour in the output-file layer. Output goes to a temporary file beside the target. A failed write is recorded with its errno. Only a complete, flushed file replaces the target, and the new file keeps the old file's permissions and follows links. A signal removes any temporary files still open. Each utility then reports the failure, for the merge as a "Merged Output File Error" box reading "Unable to write <path>: <strerror>", and does not print its success text. Checking writes one by one inside the merge code would spread the same logic across every writer.

To test this without filling a real disk, I need a testing hook that makes output writes fail with ENOSPC after a byte limit. The merge test builds inputs large enough to pass 4096 bytes and places an earlier "cast_pair_01.007" in the folder. It then checks that Run returns 0, that the box text is exact, that the statuses are only "Merging" then "Merge Ended by an Error", and that the earlier file is unchanged. The hook must be reset afterwards so later tests are not affected.